The per-command usage text and the full usage listing for orvane-cli each build a command's synopsis, including the optional " [--yes]" suffix, on their own. If one is edited without the other, the two help outputs drift apart. I want a single source for a command's displayed synopsis, with the current output kept as it is.

Right now CliCommandUsage and CliUsageText each join c.synopsis with (c.acceptsYes ? " [--yes]" : "") inline. The strings come out the same today, but the rule for how a command's arguments are shown lives in two places. A later change, such as a new optional flag or a different spelling of the --yes hint, could land in one place and be missed in the other, so the single-command usage and the full command listing would disagree. I'll add a small helper, CliSynopsis, that returns the synopsis plus the --yes suffix, and have both callers use it. I could instead have CliUsageText reuse CliCommandUsage, but that one adds the "usage: orvane-cli" prefix and uses different line layout and indentation, so sharing only the synopsis fragment is the right granularity.

Output must not change byte for byte. This includes the single space before "[--yes]" and the unchanged handling of commands without acceptsYes. Other places that format a synopsis by hand may exist and are probably worth checking. A test should compare CliCommandUsage and CliUsageText output for a command with acceptsYes and one without, checking the exact strings.